A capture only shares its record of hashed files when the caller happens to set an optional pointer on the inputs. Otherwise it runs without one. Every capture should work from a hash record that the caller supplies explicitly, so runs never silently skip it. Tests need updating to match.

Right now `CaptureInputs` has a `hashes` pointer that callers may leave unset. `import_boot_asset` passes `inputs.hashes` straight to `store::import_asset`, so a capture without it gets no shared record of hashed files. The set of unpacked UKI images travels separately as an `UnpackedImages&`. I want `capture_archive` to take a `store::HashCache&` as a required argument. Inside, I'll bundle that reference with the unpacked images into one per-capture struct. `unpack_image`, `build_profile` and `import_boot_asset` then all take that struct. Keeping the cache on the inputs as a non-null requirement would still leave the field easy to forget.

Every test that calls `capture_archive` has to change. That includes this Btrfs test, which now builds a local `store::HashCache` and passes it in, while still expecting counts of {0, 0, 4, 0}. The UKI test reuses one cache across both of its calls. The capture fixture gets a helper that makes a fresh cache for each run. The test that counts hashed files keeps one shared cache, so it still pins the counts of 3 and then 5.